Keyword search over large log files does more work per byte than it should. Each stretch of text is scanned once to find where the text ends at a NUL byte, and then scanned again to find the keywords. By the second pass the bytes have often left the cache. The search should read each byte once where it can. Results must not change: the same posts in the same order, the same stop at a NUL byte, the same behaviour across layouts, window sizes and in-place or copied input, and when a keyword occurs at almost every byte.

Today `FileScan` finds keywords by calling `matcher_.Next` on window pointers and turning each result back into an offset. It does this in `CollectKeywords` and in the loop that fills `seen_` for AND mode. Separately, `ByteWindow::TakeUpTo` runs `memchr` over every newly taken range to find a NUL. In in-place mode the window also asks for the full capacity at once. So every byte is read twice: first by the NUL check over a large span, then by the keyword scan, by which time the data has probably been evicted.

I want the matcher to find keyword starts and the NUL in the same pass. The matcher gains a listing call that appends hit offsets and stops short of a NUL. Its contract is that bytes up to `to + maxLength() - 1` are readable and that the first `maxLength() - 1` bytes are already known to hold no NUL. The window gets a hook that replaces its own `memchr` while taking bytes. In place, the window also grows in small steps, so the listed bytes are still in cache when the scan reaches them.

Inside `FileScan`, a new member built from the matcher and the window serves the same question `Next` answered: given a range as offsets, return an offset. The two call sites then lose the pointer arithmetic, and `IsCharStartAt` filtering stays where it is. I skip this for `HostLayout::NiftyTitles`, leaving the optional empty. I still need to confirm that those keyword paths never run in that layout.

Several edge cases need care. A listed start whose keyword runs past `to` must not count, because `Next` demanded the keyword lie whole within the range. Offsets must survive the window sliding. When keywords start at almost every byte, the hit list would balloon, so listing should give up and scan directly. The test should pin that dense stretch: thousands of all-'a' lines between random text, an 'Aa' keyword, a layout picked at random for each seed, AND and OR modes, windows 0 and 4096, in place and not, with output compared to the reference.